The player has three audio and timecode problems that no test catches. On a JACK device at the film norm's 48 kHz, the click and the film's sound both fail to open with "Invalid sample rate". If the JACK server goes away mid-play, both fall silent and nothing tells the user why. If the MTC sender restarts on the same port name, as when a workstation is restarted, the player has to be relaunched. The wanted behaviour: both streams open at the device's rate. When the server goes, each silence is reported with its reason, and playback carries on. A restarted sender is picked up again on its own. End-to-end tests should pin all three down against a real server.

Today the MTC player test builds its own JACK server inside SetUp. It names the server after the process, exports JACK_DEFAULT_SERVER, and launches jackd on the dummy driver at 48000 Hz through a local Child class. It then waits on jack_wait. TearDown resets the Child and unsets the variable. That is enough for a server that lives for the whole test. It is not enough for what I now need to test: stopping the server mid-play and starting it again from inside the pump callback. The setup code is inline and cannot be called on demand.

So I want the server to be an object with start and stop. The test support header gets a JackServer and the Child it depends on. JackServer takes a log directory and keeps the per-process name and the environment variable for its lifetime. start(rate) returns an AssertionResult that carries the jackd log on failure. There is also a static available() for the skip check. That removes the local Child here, and run_with_sender switches to test::Child. Putting Child in shared support is better than keeping a copy here, because anything else that drives the server needs the same fork-before-allocate care. TearDown also changes: it calls portaudio_terminate() before the server is reset, so the audio system lets go of the server before it ends.

The first new test is the restarted sender. A first mtc-send starts from 00:00:01:00, runs 1.5 s with a 1.5 s lead-in, then exits and takes its port with it. The second sender must start only once the reader has actually noticed. If it started earlier, the test could pass without the reader ever losing and re-finding the port. So I gate it on the log line containing "went away; waiting for it". I assert the port-opened message appears exactly twice, and that a time update named "tactline-mtc-send:mtc" as missing. I also check the clock: about 2.5 s when the first sender exits and about 6.5 s at the end, each within 0.3 s. This proves the picture followed the second sender without a relaunch.

The second test covers the 48 kHz audio path. I make a 40 s gray video with a 440 Hz tone in ffmpeg and build its audio cache so the film sound really plays. A small state machine then runs in the pump. It waits until the latest time update shows both click_silence and sound_silence empty for more than 2 s, then stops the server. Next it waits until both report a reason, then restarts the server. Last, it waits until both reasons contain "the JACK server went away". The pump runs more often than the player ticks, so I keep the last update's values rather than reading only fresh ones. Each phase gives up after 15 s and stops the player, so a hang becomes a failure, not a timeout.

One edge matters a lot. PortAudio cannot pick up a JACK server that was restarted within the same process. So this test does not expect sound to come back. After the restart it expects the controller to keep naming the cause instead of sitting there silently, and it expects the player to exit with 0. The assertions cover the rest. The log must show "✅ [Metronome] Audio stream started." and must never show "Invalid sample rate". Both silence messages must be non-empty in both phases. The restart must succeed.

The file header comment needs rewriting to describe the shared server and both new scenarios. The new tests depend on fields in the time update: click_silence, sound_silence and missing_mtc_port. Whether the player and MTC reader already fill those in still needs a look.